Several screenshot tests repeat the same steps: check the layout at two window sizes, then grab the window and save it when TAMSEL_SCREENSHOTS is set. The copies have already drifted, for example in the order of sizes. I want one shared behaviour, with the screenshot always taken at the original size.

Right now screensAreTidy resizes the screen to first and then to first * 1.3. It runs LayoutFaults at each size and fails on the first size that has faults. It then resizes back to first, grabs the window, and saves a PNG named after the screen if TAMSEL_SCREENSHOTS is set. The records, dialer and proposal-writer tests carry near-copies. The records one visits the sizes in the opposite order and skips the extra resize, because it already ends at first. Keeping these in step by hand is what goes wrong.

I'll move this into LayoutCheck next to LayoutFaults as two functions. One visits first * 1.3 and then first, and gathers faults from both without duplicates. Ending on first means the grab needs no extra resize. The other grabs the window. It fails on a null image, succeeds without writing when the variable is empty, and otherwise creates the folder and saves. Each test becomes one QVERIFY2 and one QVERIFY. One behaviour changes: failures now list faults from both sizes, not just the first failing size. The header needs the declarations, and the QDir and QImage includes in the test files may become unused.